When the member asks to see a chat window, it comes up but does not take the keyboard. This happens when they show a hidden or minimised window or restore it. Typing then goes to whatever window had focus before. Every show the member asks for should bring the window to the front with the keyboard in its input box. Text that merely arrives should still open the window in the background.

Right now ChatWindowParts::showWindow calls WindowFront::showRestored, which shows the window without raising or activating it. restoreWindow clears the minimised and maximised state and then does a plain show. Only focusWindow raises the window and puts focus in m_text1. bringToFront calls WindowFront::bringToFront directly, so it raises the window but never sets the input focus. My fix is to route showWindow, restoreWindow and bringToFront all through focusWindow, so each of them ends with the keys in the input box. restoreWindow still drops the maximised state first. I don't want a show flag, because the only show that should not take the keyboard is the one for incoming text, and that already has its own showInBackground.

The interface comments here, in the PM and channel interfaces, and in the window-manager's bringToFront all need to say that the keyboard comes along. The comment on WindowFront::showInBackground should make clear that only that one show stays out of focus. The role test should pin this down with real windows under openbox. A window opened behind by incoming text must not steal the keyboard. Once the member shows it, for example by clicking it in the windows panel, typed text has to land in its input box.